Two places in the codebase each hand-roll the same atoi-style integer parsing: the backup suffix number in the INI code and the CPU clock read from a results header. Both should share one parsing rule so that sign, digit and whitespace handling cannot drift apart.

Today BackupSuffixNumber takes the last up-to-three characters of the name. It strips leading spaces, accepts one optional '+' or '-', and then accumulates decimal digits until the first non-digit. The CPU-clock code elsewhere has its own LeadingInteger, which clamps to the int range but otherwise follows the same rule. I am moving that parsing into a shared SignedInteger in base/text.h, next to IsDecimalDigit, and calling it from both places. Each caller keeps its own narrow whitespace step. Here I drop leading blanks with find_first_not_of(' '), clamped by size so an all-blank or empty tail becomes empty and yields 0. I skip only ' ', not the tab and other white space that atoi would skip, and a comment records that.

Because the tail is at most three characters, clamping cannot matter here. The results should stay the same as long as the shared function does no whitespace skipping of its own, which I still need to confirm. Tests should pin down these cases: " 7" gives 7, "+12" gives 12, "-3" gives -3, "\t12" gives 0, "- 5" gives 0, "x1a" gives 0, and names shorter than three characters, including the empty name.